The Linux editor keeps its chosen size in a small settings file that holds only one line, "scale=N", capped at a few hundred bytes. The cabinet plug-in's editor now needs to remember other things in the same file, such as the folder the user last took impulse responses from. Folder paths can be long and may contain spaces. Storing one setting must not erase another, and a file that also holds other keys must still give back its scale. A value that cannot sit on one line should be refused. A file that is far too long should still count as no answer, never as a crash.

Today ReadStoredScale reads a file meant to be the single line "scale=" plus a number, with kMaxSettingsBytes set to 256. The tests pin this down: two lines give 0, another program's file gives 0, a NUL byte gives 0, and "scale=150" followed by 300 spaces is too long. That is fine while the size is the only thing stored. Once a folder path lives next to it, the small cap would reject ordinary files. A writer that rewrites the whole file would also lose whichever setting it did not write.

I am making the file a list of key=value lines. A ReadLines helper splits the text on line breaks and reports whether the file is missing, unreadable or too long; it reads up to kMaxSettingsBytes + 1 bytes. I am raising the cap to 16 KiB so a few folder paths fit. ReadStoredScale becomes a lookup of the "scale" key. Two new functions, ReadSetting and WriteSetting, handle any key. WriteSetting replaces the key's line where it already stands and appends the line if the key is new, leaving other lines and their order untouched. It refuses a value containing a newline, because that would split into two settings. I considered a separate file per setting, but one file keeps the existing path and the menu's behaviour.

Several edge cases stay as they are. A scale line given twice is still ambiguous and gives 0, and a file with no scale key gives 0. Binary content still gives 0, and a missing path or a folder gives 0. The test should check a scale read from among other keys, and a "too long" case now well past 16 KiB. It should also run a sequence of WriteSetting and WriteStoredScale calls and compare the exact text: "zoom=2\nscale=200\nir_folder=/home/me/more irs\n". Last, it should check that a two-line value is rejected without disturbing the "zoom" value.